When tally99-report cannot write its output, it still reports success. If stdout points at a full disk, or descriptor 1 is closed, the report, the JSON, the help text and the version line are lost without a word. Scripts then see exit code 0 and trust output that never arrived. Such failures should end with exit code 1 and one line on stderr giving the reason. A pipe whose reader has gone is different: the program should end quietly, as other command-line tools do, but still not with success. Tests should cover these cases.

Today the report goes out with a plain fwrite of the finished string, and --help and --version use printf. None of these results is checked. The exit code comes only from whether every target was walked, or from the early return in parseArguments. A write that fails, or a buffered write that only fails when stdout is flushed at exit, never changes what main returns. The fix I'm settling on routes every stdout write through one output object. When the program ends, a finish step closes stdout and turns any error into exit code 1 with "tally99-report: cannot write the report: <reason>" on stderr. A broken pipe is the one error it keeps quiet about. I'm checking at close and not after each write because stdio buffering probably hides most errors until the flush. The close is the one place where every failure shows up.

The help text in the program also has to say that exit code 1 now covers output that could not be written. That is on stderr, except when the pipe's reader has gone. The help and version paths must pass through the same finish step, otherwise they keep returning 0 regardless. The output object is created first thing in main, before any file is opened. That matters for the closed-descriptor case: if descriptor 1 is free, the next open could take it and the report would land in some unrelated file.

Most of the work is in this test fixture. Its run helper always sends the child's stdout to a file, so it can't reproduce any of these failures. I'll give it a choice of destination. The choices are a file as now, /dev/full where every write fails for lack of space, no descriptor 1 at all, and a pipe whose reading end the parent closes before forking, with SIGPIPE either at its default or ignored. The child sets SIGPIPE explicitly in every mode, because the test runner may have left it ignored and the disposition is inherited. The parent closes its copy of the write end after the fork, so the only writer left is the child. Outcome gains a signal field, read with WTERMSIG, because the default-SIGPIPE case ends by signal and has no exit status. I'll also remove the out file before each run. The non-file modes never write it, so a stale report from an earlier run would otherwise come back as output.

For the destination switch I'm using a small static helper over the enum rather than more branching inline. The stderr open and the chdir stay as they are. Any setup failure in the child still exits 126, and 77 still means privileges could not be dropped.

The tests need to pin down the following. A plain report, --json, --help and --version each give exit code 1 on /dev/full with exactly "No space left on device" in the line, and exactly "Bad file descriptor" when descriptor 1 is closed. A usage error such as --bogus prints nothing to stdout, so it keeps exit code 2 and never says "cannot write". With SIGPIPE at its default, the program dies by SIGPIPE and stderr stays empty. With it ignored, --help and --json both end with exit code 1 and an empty stderr, which shows the broken-pipe error is kept quiet and still not treated as success.

One thing I can't be sure of: whether the closed-descriptor case really surfaces as EBADF at close. That depends on how the output object handles a missing descriptor 1. It still needs a look while I write that class, and this test is what will settle it.